A frame's rafter positions, and the member program's "Dầm" beams that carry a little compression, are checked against the web slenderness limit of a member in compression with bending. Today that limit comes straight from the table. It assumes the member is compressed right up to its stability. So a rafter's web near a point of contraflexure fails even though it is barely stressed, at a few per cent of R. The rafter path works around this by keeping a beam's plate limits.

What is wanted is what TCVN 5575 allows, following SNiP II-23-81*. When a member is stressed below its stability, the web's table limit should be raised by the square root of γc·R over the governing stress. The result should still never exceed a beam's own limit. Rafters can then take the compressed-member checks without false failures.

TcvnCompressedWebLimitOf takes the table limit from TcvnWebTableLimit using λ̄x, the larger λ̄ and m. It then adjusts that limit for the stress gradient across the web and for shear. The table limit is fixed, so it holds a member that is compressed to its stability. A member under small N and small M gets the same strict limit as one fully loaded. BeamWebLimit takes the smaller of this limit and the beam's sqrt(10.3 E/R), so the table limit governs and the web fails. That is why TcvnBeamProcedure evaluates rafters with compressedLimits set to false.

I will add a raise factor computed from the position. The governing stress σs is the larger of SigmaInPlane and SigmaOutOfPlane, which TcvnCompressionStability fills in as N/(φe A) and N/(c φy A). The factor is sqrt(γc R / σs). It is 1 when σs is not positive or when γc R is not above σs, so the limit is never lowered and NaN is handled too. The factor multiplies only the table term, before the gradient and shear adjustments, as the code specifies. I will pass it in as a parameter defaulting to 1, not compute it inside. That way columns and any other callers keep the unraised table. Flanges stay unraised because that is the safe side. The new template needs instantiating next to the others.

BeamWebLimit should pass the raise when the beam is compressed. The rafter procedure can then drop its false and pass compression through to BeamPlateFailures and TcvnBeamWebBucklingRatio. Tests should pin the raise factor and the resulting limit for a lightly loaded rafter, where the beam limit then governs. They should also cover a heavily compressed case that still fails, and the two-span example rafter near its point of contraflexure.